The DAQ energy-ratio comparison gives wrong or empty measured energies whenever the DAQ project is not banded the same way as the model. Today each model band reads at most one DAQ band. When the DAQ project holds narrowband lines, a model band therefore shows the energy of a single line, or zero. The measured energy of a model band should be the total energy of the DAQ data that falls inside it. That means its own band for a banded project, and the sum of all its lines for a project of lines. Otherwise the comparison against the model is meaningless for line data.

Right now the dialog builds a COctFreqIndexMap from DAQ bands to model bands. It then inverts that into a vector<int> that keeps, for each model band, only the first DAQ band mapping onto it, with -1 for none. SetBands pads this with -1, and the Energies lambda reads that single index, squares the amplitude and scales it by the factor. For a project of lines, many lines fall into one third-octave band, but only the first survives the inversion, so most of the energy is dropped.

I want the band map to become a vector<vector<int>>: for each model band, every DAQ index inside it. The energy becomes the sum over those indices, each term skipped when the index is out of range or the value is not finite. A model band with nothing inside it still gives 0. I considered keeping the octave index map and collecting all d per m. But the inside test is simple, so I'd rather compute it directly from the model's lower and upper edges. I'll put that in a static helper, DaqBandsInside, so it can be tested without the dialog. The interval is half-open, from the lower edge inclusive to the upper edge exclusive, so a line sitting on a shared edge lands in the upper band only. A band that is banded like the model simply yields one index per band. The helper has to tolerate edge vectors of unequal length, so it takes the shorter one. The caller must also cope with a null daqBands pointer.

The header declaration, its comments and the existing test's call to SetBands all need to move to the nested form. The dialog can drop the COctFreqIndexMap include. A new table test should cover three cases. The banded case gives one index per band. The lines case includes edge lines on both sides and lines outside every band, and checks the summed energies. The last case has no line inside any band and should give zeros. I'll check both axes in each case.